When the updater program cannot come up, for example because of a missing library or a broken installation, it exits right after being started. The client then starts it again every second, endlessly. A failing updater should instead be retried at the pace of the regular update attempts, so a broken installation does not spin forever.

As I read it, the client probably treats an updater exit as an ordinary stop and schedules a quick restart about a second later. That suits an updater that ran for a while and then went away. It is wrong when the process dies the moment it starts: the client relaunches it once a second with no end. I want an exit that comes right after a start to count as a failed attempt. The client should then go to the not-running state and arm the next attempt at the regular interval, which is 60000 ms in the test setup. The one-second restart stays for an updater that actually ran. I prefer this to adding a backoff to the quick restart, because the regular attempt timer already exists and gives the right pace.

The test needs a way to read the pending attempt delay, so the client probably needs a small accessor for it. The test writes a script that records each start and exits with status 1. It waits for the run state to reach 4 and checks NOTRUNNING and a 60000 ms pending attempt. Then it waits 2.5 seconds and expects exactly one recorded start, which a one-second restart would exceed.